The window library has no way to know what text a window's paint actually put on screen. A surface context should tell it each piece of text that ExtTextOutW or DrawTextW really drew, with its position and the call's clipping rectangle. Text that is only measured, or that falls entirely outside the clip, should not be reported. Then tests and tools can read a window's visible text.

Right now ExtTextOutW fills the opaque background, calls renderer.Draw at the device point `at`, and advances the current position when asked to. Nothing outside the canvas learns which string landed where. The device context is getting a sink and a ReportText method, and DrawTextW's line drawing will report each finished line. So ExtTextOutW has to report its run too, with the line flag set to false, so the window side can tell a run from a line and join neighbouring runs on one line.

The cell starts at `at`, is `width` wide and tmHeight tall, and ClampedSum keeps the right and bottom edges from overflowing. The caller's rect is in logical coordinates, so I normalize it and convert it with ToDevice. It only counts as a clip when ETO_CLIPPED is set and rect is non-null. ReportText already skips empty text and text outside the effective clip. A test should check that a clipped run reports the device-space cell, the clip, and clipped set to true.